When pipelines or components are renamed, the report expressions that mention them are rewritten by a separate, hand-written scanner in the reports code. That scanner only approximates how the expression compiler reads text, for example numbers, doubled quotes and the other signs, so a rename can change what compiling would not have seen as a name, or miss one it would. Renaming should read expressions exactly as compiling does. The expression code should offer this rename so other parts of the project can use it.

Today `renamedIn` in the reports code lexes on its own. It skips spaces, swallows digits and dots, reads 'texts' and "quoted names" with doubled quotes, and reads letter-or-underscore runs as names. Every other character becomes a one-character sign. It then renames a name before "." as a pipeline, leaves a name before "(" alone, and treats any other name as a component. It has to agree with the `Parser` tokenizer in the expression code, and nothing makes it agree. Past an unclosed quote it stops lexing and still applies the renames it found before that point.

I am moving the rename into the expression code, beside `spelledName`, and basing it on the parser's own tokens. The parser gets a method that advances through every token to `Tok::End` and records each token with `at_`, where that token ends. Token positions look 1-based, so the span to replace runs from `position - 1` to that end, quotes included, and the new spelling comes from `spelledName`. Building the `Parser` needs an `ExpressionNames`, so I pass a stub that resolves nothing. Lexing probably never looks names up, but I should check that. If reading throws `ExpressionError`, I return the text unchanged. That differs from the old partial rename, and the header comment needs to say so. I apply the replacements from the back so earlier offsets stay valid. After a pipeline name I skip two tokens, so a field that shares a component's name is never renamed.

The header declares the new function and includes `<map>`. The reports code drops `renamedIn` and its `<variant>` include and calls the new function instead. Tests should cover these cases: "Old.Field" renamed; a field named like a component left alone; a function name left alone; a quoted name respelled; a single-quoted text untouched; a case-insensitive match; an unreadable expression returned exactly as given.